Text layout has three problems. First, a space the font has no glyph for, such as a no-break, em or medium mathematical space, falls through to some other fallback font. It should be drawn with the font's own space, widened the way the shaper widens it. Second, every layout refuses to kern across spaces. Canvas text needs that to match browsers, but other callers should get the font's normal kerning unless they ask for browser-style shaping. Third, small-capitals mode can turn a lower-case letter into a wrong character when its capital does not fit in one UTF-16 unit. That letter should stay as it is.

`splitRuns` checks coverage with `glyphFor` alone. If the primary face has no glyph for U+205F or an em space, the primary face does not cover all the text, and that one-character cluster goes to `faces.faceCovering`. That can pick an unrelated face with a different space width. The shaper (HarfBuzz) already knows how to draw such a space by widening the face's own space glyph, so the primary face can in fact draw it. I'll add a small predicate, `drawsCharacter`. It returns true if the face has a glyph. Otherwise it returns true when the character is a space separator other than U+0020 (by `u_charType`) and the face has a glyph for the ordinary space. The predicate replaces `glyphFor` in the whole-text check. In the per-cluster loop, a lone character that the primary face draws this way stays on the primary face. Longer clusters still go to `faceCovering`. I'm not changing `faceCovering` itself, because other callers probably rely on its strict glyph meaning.

Kerning across spaces is currently switched off whenever `face->kernsSpace()` is true, for every caller. That matches browsers, which shape words separately, but it isn't what a plain text layout should do by default. I'll make it opt-in with a new `TextStyle` field, `wordsApart`, which defaults to false. The field has to take part in `operator==` so that cached or compared styles stay distinct. The canvas style conversion sets it to true so canvas keeps its current measurements. The fuzzer should also flip it from a spare flag bit so both paths get exercised. `unkernSpaces` then requires both the style flag and `kernsSpace()`.

In small-caps mode, each UTF-16 unit is upper-cased in place with `u_toupper`, and the result is cast to `char16_t`. If the capital were above U+FFFF or fell in the surrogate range, the cast would silently produce garbage. It could also break the one-unit-per-unit index mapping that cluster values rely on. I'll compute the upper form first and write it back only if it is a BMP value outside 0xD800–0xDFFF. Otherwise the unit stays as it is. That keeps the indexes aligned at the cost of leaving such a letter unchanged, which is acceptable.

The `features[2]` array is only read up to `featureCount`, so it is probably harmless as it stands. Value-initialising it costs nothing and keeps tools quiet about uninitialised memory, so I'll do that too.

The tests should pin these down. With Arial, " A " should measure as two spaces plus "A" only when the words-apart style is set, and the default measurement should now be narrower because the kerning applies. Laying out "a\u205F" at 18px should give two glyphs. The second glyph should come from the primary face, and it should add 4 px: the 4/18 em that the shaper uses for the medium mathematical space. The existing no-kerning comparison for "AVAV" should still hold.